The UI program tests repeat the same scaffolding in every test class. Each class starts the program through the fixture, shows and waits for the main window, and then defines its own copies of window(), tree(), settings(), Control<>, Action(), Caption() and Context(). The security tests are one such class. The copies have already drifted apart: some report a missing action and some do not. The goal is for the security tests to share common program-test scaffolding so those helpers behave the same everywhere.

Right now SecurityProgram derives from ::testing::Test. It keeps its own ProgramFixture and StartResult, calls fixture_.Start({}) in its constructor, shows the window and waits for it to be exposed. It then re-declares window(), tree(), settings(), a Control<> template that searches the system settings page, and an Action() that, unlike the copies in the other test files, does not flag a missing action. The system-mode and connections tests carry near-identical copies. The single-mode start differs only in passing {"/single"} to the start call. All of this is duplication, so I'm moving the security tests onto the shared system-program base that the system-mode and connections classes are also adopting. The include switches from program_fixture.h to program_test.h. The class keeps only what is specific to it: ClickIndicator, the system-string helpers and the ModalScript member.

ClickIndicator and the protect helpers call Control<QAbstractButton> and similar accessors without qualification. That works only if the base exposes them as protected members with the same signatures, and this class has no overload of Control that could hide the base one. The connections tests seem to do their post-start setup in SetUp() and return on HasFatalFailure(). That suggests the base starts the program in SetUp rather than in its constructor, so any start-dependent code must not run from a constructor. Nothing here needs that. The security tests should run unchanged. In particular, a missing action should now be reported as a failure instead of returning a silent null.